The plain Euclidean engine is a separate wrapper that repeats the step loop the plain KL engine also carries, so the two plain losses are built and run differently. Make both plain losses share one schedule, with the factory and tests still getting bit-identical plain Euclidean results.

Today, for the plain engine with anything but the KL loss, makeFactoriser returns a PlainEuclidean. That class wraps an NmfFactoriser, measures the objective, keeps clones of W and H from before the pass, and then calls updateW and updateH. PlainEuclidean is being reduced to a set of loss terms: the objective plus the numerator and denominator terms for the W and H updates, keeping the (W·H)·Hᵀ and (Wᵀ·W)·H association. It then stops being a Factoriser, so the factory can no longer return it. I still need to confirm that NmfFactoriser itself is a Factoriser with step, measuredW and measuredH, since the tests also hand it to sameSteps.

I could build the plain schedule with PlainEuclidean as its loss. Instead I return NmfFactoriser straight from the start factors. It is the reference the fast Euclidean engine is matched against, and using it keeps the saved results tied to one piece of code. The PlainEuclidean include in this file gives way to NmfFactoriser's. The KL branch and both fast branches stay as they are. The tests that compared against PlainEuclidean switch to NmfFactoriser. They should still pin that the fast engine gives the plain bits at every thread count, and that no pass changes the fixed rows of H for either loss or engine.